Release tests can't yet build a release whose files differ from the fixed set. There is no way to add an extra file, or to make a file executable or plain, before brindax-publish packs it. Without that, nothing checks that files rebuilt from deltas or ranges get the executable bits the package's manifest states rather than those of the installed copies.

Today publish_release in the shared test support clears base/source<number> and writes release_files(number) into it. It sets Brindax.exe to owner_all plus group and others read. Then it runs brindax-publish make with the caller's options. Callers can pass publish options, but they cannot touch the source tree. A test that needs an executable tools/new-tool, or needs lib/core.bin to gain the bit, has nothing to hook into.

I'll add an optional std::function parameter, defaulted to empty, that receives the source folder. It is called after the fixed files and the Brindax.exe permissions are in place, and before packing. Running it after the chmod lets a test override that too. An empty default leaves every existing caller as it is. Passing a callback keeps each test's tweaks next to the test, instead of growing release_files with cases for every test. The header needs functional. The DeltaUpdate fixture's make_release has to forward the new argument. The new test then checks that a fresh install and an updated install end up with the same per-file executable bits.